The per-cluster working fields (the inferred-parent window inferparentprt, the full-sib family count and members, maxfsibsize, parentjdx, familymemtgt) still live in the single process-wide variables block. Every search thread therefore shares them, which blocks running clusters concurrently. These fields should belong to each thread's own cluster state, and all screening, archiving, likelihood and test code should read and write them there.

Right now the screening routines `screen` and `screen2` point `v.inferparentprt` at a view of `v.inferparent` inside a `WindowSave` scope. The family-builder branch of `screen` walks `v.numberfsfamily` and `v.familymember(f).a` to flag and collect members. These fields describe the cluster currently being worked on, not global run data. Keeping them on `variables` means two threads working different clusters would overwrite each other's window and family lists. I want them owned by a per-thread cluster object, reached through `thread_cluster`, which comes from a cluster-state header that this file has to include.

The alternative the code suggests is to keep the globals and serialize access. That defeats the point, because the window is set and read many times per move. So I am moving the fields themselves. The data the window views, `v.inferparent` (or `v.prnttgt` when archiving), stays on `variables`; only the pointer and the family bookkeeping move. `WindowSave` probably needs checking so that it saves and restores the window in its new home; otherwise the `keep` guard would silently stop protecting it. Every other writer has to switch at the same time: test fixtures, benchmarks, archive writing, sib-dyad probabilities, the first configuration, and the readers of `maxfsibsize`, `parentjdx` and `familymemtgt`. Tests should pin down that scores computed via `calculatecrrtpairlogl` and the archive round-trip are unchanged, and that a selfing-species pair test still sees `parentjdx` zeroed in the thread's cluster state.